Each Borůvka iteration of the dual-tree MST rebuilds its per-node summaries with one thread walking every node of the tree. These summaries are the squared minimum core distance, the shared component label and the candidate bound. The search itself already runs on disjoint subtrees in parallel, so this single-threaded pass grows into a serial bottleneck on large inputs. I want these summaries to be computable over disjoint parts of the tree concurrently, writing into caller-owned storage, while producing the same values as today.

Today compute_node_min_core allocates and returns a fresh vector. label_nodes and bound_nodes resize a caller's vector to the node count and fill it. All three walk from the last node down to node zero. Because nodes are numbered in preorder, every child has a larger number than its parent, so that single backward pass does a bottom-up recursion. The catch is that each call covers the whole tree, so two threads cannot share the work, and the per-call allocation repeats every iteration.

The same preorder fact makes a range walk possible. A subtree is a contiguous block of node numbers. Walking [first, last) backward is enough as long as every child of a node in the range lies in the range or has been filled before. So I change the three functions to take a span of outputs sized to the full node count plus a first/last pair, and to fill only that range. I also add subtree_end(tree, root), which returns one past the last node of a subtree by following right children, or the left one when there is no right, down to a leaf. The parallel search can then run each task subtree as one range and afterwards fill the gap nodes above them one at a time, from highest to lowest. Resizing moves to the caller, which is why the outputs become spans. A check rejects outputs not sized to the node count, first greater than last, or last past the end.

Edge cases are an empty range, a one-node range, and nodes with a missing child, which must still count as +infinity or be handled as before. Tests should pin down that filling by task ranges plus the top nodes gives exactly the whole-tree result. They should also cover subtree_end on leaves and on lopsided nodes, and range checks that fail on bad bounds.